When a message box pops up during a long read, while the app shows the busy cursor, the pointer over the dialog stays the busy cursor. That makes the prompt look frozen and unclickable. The dialog should show the normal arrow pointer, and the busy cursor should come back after the user answers.

ShowMessage builds a QMessageBox, sets its buttons from the MsgButtons value, and switches directly on box.exec() to map the result to IDOK, IDYES, IDNO and so on. If some caller has set an application override cursor, probably a wait cursor around a long read, that override stays active while the modal box runs. So the user sees a busy pointer over a dialog that is waiting for input. I check QApplication::overrideCursor() first. Only when an override exists do I push Qt::ArrowCursor before exec and pop it with restoreOverrideCursor after, so the caller's busy cursor is left as it was.

I push and pop rather than calling changeOverrideCursor, because pushing leaves the override stack intact and works for nested overrides. Skipping the push when no override exists keeps the normal case unchanged. I keep the exec result in a local variable so the restore runs before the switch returns. A test should check that the override stack depth and top cursor are the same after the call as before it, both with and without an active override.